The function that reads object versions from the database runs three queries: objects, source lines, and trigger bodies. Each query repeats the same steps by hand: create the query, set its SQL, bind the owner, set the fetch size, open it, and loop over the rows. Only the handling of each row differs. This copying makes the function hard to read, and a fix to one copy is easy to leave out of the others. I want the shared steps to exist once and each call site to carry only its row handling, with no change in behaviour.

Right now readDatabaseVersions opens three separate scoped blocks. Each one builds a db::Query on the session, sets kObjectsSql, kSourceSql or kTriggerSql, binds "upor" to the owner as text, sets a fetch size of 1000, opens the query, and steps through it with eof/next. The first block fills entries and the index hash, and it skips types that versionTypeListed rejects. The second and third blocks pass type, name and a marker to the give lambda. The trigger block runs only when TRIGGER is in the listed types. The six setup lines are the same in all three places.

I'll add a small helper in the anonymous namespace. It takes the session, the SQL, the owner and a per-row callback, does the setup, and calls the callback once per row. For the callback I'll use std::function<void(const db::Query&)>, which means including <functional>. A template parameter would avoid the type erasure, but the cost is negligible next to a database round trip, and a plain function keeps the signature readable. I'll pass the row as const db::Query&. That works because text() already takes a const query and calls field on it. I considered a wrapper class or an iterator over rows, but that's more than three call sites need.

There's one semantic trap. In the objects loop, the `continue` that skips unlisted types has to become a `return` from the lambda. That return only leaves the current row, not the whole function, so the meaning stays the same. I need to check that nothing else in that body relies on loop control. The trigger call stays inside its versionTypeListed guard, so it still doesn't run when triggers aren't wanted. The query order also stays the same. Objects must be read first, because give looks names up in index and only overwrites versions of entries that already exist.

Lifetime works out. Each db::Query now lives for one helper call, just as it lived inside its own block before, so the session never has two open cursors at once. The lambdas capture by reference, and the objects they capture (entries, index, give, types) all outlive the calls. I should probably check that nothing else in this file uses the same inline query pattern and could share the helper.

The existing tests for readDatabaseVersions should pass unchanged, and they're the real check. They should cover three things. A type that isn't listed is left out of the result. A source line without a marker doesn't overwrite a version an earlier line set. Trigger versions appear only when TRIGGER is listed. If there's no test that filters out an object type, I'd add one, since the continue-to-return change is exactly where a regression would hide.